The caption tests draw into their own hand-made framebuffer: one RGBA32F texture, set up to look like what the render targets make. That copy can drift from the real render targets, so the tests may pass while production captions, drawn into a real target, come out wrong. The tests also keep their own colour type and their own pixel readback, both duplicating what the render tests already have. Caption tests should draw into the same kind of render target that production uses, and read pixels back the same way the other render tests do.

Today CaptionPicture builds everything itself. It generates a texture, allocates it as GL_RGBA32F, and makes a framebuffer through the gl function table with the texture as colour attachment 0. Its destructor deletes both names. clear() saves the current draw-framebuffer binding, binds its own framebuffer, clears, then rebinds the saved one. read() does the same dance with the read binding, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels as floats. Its comment says it matches "the render targets", but nothing enforces that, and the header also defines its own Rgba struct.

That is the gap. The production caption path draws into a RenderTarget, and any difference in format, attachment setup or bind/unbind behaviour is invisible to these tests. The better fix is to make the picture a thin wrapper over a real RenderTarget. I could instead keep the hand-made framebuffer and copy over whatever RenderTarget does, but that is the same drift waiting to happen.

So the picture will hold a RenderTarget built with the width, height, one texture and false. The false probably means no depth attachment, which I need to confirm against the constructor. Callers need the framebuffer name to bind it, so it becomes an accessor that returns framebufferName(). drawList in the caption test binds picture.framebuffer as a member today and must call the accessor instead.

clear() will go through the target's begin() and end() rather than saving and restoring bindings by hand. I should check what begin() does to the viewport and what end() leaves bound. drawList binds the framebuffer and sets its own viewport right after clearing, so it does not depend on clear() restoring anything.

read() will use readTexture from the render test support on texture 0 and repack the flat floats four at a time into Rgba. That assumes readTexture returns RGBA floats for the whole level in GL's bottom-row-first order, so the "bottom row first" promise still holds. The pixel count now comes from the returned size rather than width times height. With the render test support header included, this file must drop its own Rgba, or there will be two definitions in vantrel::test. The shared one presumably has the same r, g, b, a field order, since the initialisers here rely on it. Every use of sameColour, Black and PixelBox then picks up the shared type. The note above PixelBox should also say that the extent is taken over rows [rowFrom, rowTo).

Linking a real RenderTarget into these tests matters for RenderTargetOwner too. Its destructor is defined as a default, next to the node executes, on the grounds that no target exists yet. Its comment says it deletes `target`. That default definition has to go, and the destructor needs a real definition where RenderTarget is complete, so that owners actually delete their target. I also need to make sure nothing copies CaptionPicture, because it now owns a raw pointer; drawList takes it by reference.

The tests should pin down the same behaviour as before. A cleared picture reads back the clear colour at every pixel. read() returns exactly width times height pixels, bottom row first. A drawn caption produces a non-empty PixelBox where expected. Clearing and reading should not disturb the framebuffer a test has bound for drawing.